The agenda test fixture has no easy way to see every task as it stands in Jours.edb on disk. Tests that check whether task changes were really written to the file need every TACHE row, looked up by id and read the same way the agenda reads them.

The fixture already has ReadCopy. It opens a copy of Jours.edb, hands a named table to a callback, and closes it afterwards. So the tests can reach the disk copy, but each test would have to loop over TACHE itself and decode the fields again. I want one helper, TasksOnDisk, that walks TACHE from First to Eof and returns a map from id to TaskRow. A map gives lookup by id and a fixed order, so two snapshots can be compared directly. To decode the rows, I don't want a second field-by-field reader inside the fixture, because it could drift from the production one. The reading function used to sit in an anonymous namespace. Moving it out to CursorAgenda::ReadTask lets the test call it. That means including agenda_reader.h and <map>, and the header has to declare ReadTask as a static member. I still need to check that.

One edge case: if two rows shared an id, the later row would quietly replace the earlier one. Ids should be unique, so that seems acceptable. Tests built on this helper should pin down that a task written through the cursor reader appears in the file right away, with every field the same as what was written.